The run's bookkeeping should treat two output paths as one output whenever they name the same file. Today that is only reliable when the file already exists. A bind mount can give one folder two paths. On a file system that ignores case, names that differ only in case are one file. In both situations two inputs can still be given the same output before it is written, or even before its folder exists, and the second then overwrites the first. An output whose file failed and was never written must still not block a later input.

Run claims decide whether an input may write a given output. The rules are: an output that is still pending as an input must not be overwritten by an earlier file, and an output already written by one input refuses another input. Matching on identity works when the output exists, because the existing file can be compared directly. For an output that does not exist yet, and especially one inside a folder not yet created, the comparison probably falls back to something close to the path text. Two cases escape that fallback. One is a bind mount, where out/d.csv and out/sub/d.csv are the same place. The other is a FAT volume, where Data.csv and dATA.csv are the same name. I want to check exactly how IdentifyPath builds its identity for a missing path before relying on that guess.

Identity for a path that does not exist should come from the nearest folder that does exist, plus the remaining names. On a case-insensitive file system those remaining names also have to be compared the way that file system compares them. Normalising the path text cannot do this job. Text normalisation knows nothing about mounts. It would also wrongly merge Data.csv and data.csv on a file system that keeps them apart. So IdentifyPath(first).sameFile(IdentifyPath(second)) has to give the right answer in both directions, and RunClaims has to use it for pending outputs and for claims alike.

To prove this I need real mounts, so the tests need a small helper that makes a bind mount and loop-mounts a FAT image and undoes both afterwards. It reports an error string instead of failing outright. The cli folder tests can use the same helper. Only root can mount, so the test skips for other users. If the FAT image cannot be made, for example when the tools or the kernel module are missing, the bind-mount cases still run and the test skips at the end with the reason.

The test runs four cases. Two cover the bind mount: one for a file directly in the folder, and one inside a folder not made yet (out/new versus out/sub/new). The other two cover case on FAT, again one direct and one inside a not-yet-made folder whose name itself differs in case (New versus nEW). Each case first asserts the two paths are the same file. Then, both with and without an existing output, it checks four things. First, with the first path registered as pending, a claim on the second path is refused. Second, a claim that has not been written yet does not block another input from claiming the second path, because an output whose file failed must not take the name. Third, after the file is actually written and recorded, another input is refused. Fourth, the same input claiming again through the other spelling is allowed.

Between iterations I remove the output. After each case I remove out/new so the next run starts with the folder missing again. The FAT directories created along the way stay, which is harmless because the case-folding comparison should behave the same either way.

The test also needs negative checks so that identity is not made too broad. On the temporary folder's own file system, in/Data.csv and in/data.csv must stay two files. Even across the bind mount, out/D.csv and out/sub/d.csv are different, because only the folder is shared and the names differ in case.